The rule for how big a variable's slot is in the whole-case record, and how slots are laid out, is written out separately in the reader, the writer's layout step and the variable-naming API call. These copies can drift apart and give mismatched case sizes. There should be one definition that every path uses.

Today the reader's Builder::Layout, the writer's file-local LayOutSlots and spssSetVarName each compute slot sizes themselves. A number gets 8 bytes. A string gets its width rounded up to a multiple of 8. The two layout loops are the same: each sets offset and slot per variable and then caseSize. They test numeric-ness in different ways, though. The layout loops use v.IsNumeric(), and spssSetVarName tests varLength == 0. I want all three to agree, so I'm adding SlotSize(width) and an inline LayOutSlots(Dictionary&) to the header that defines Dictionary. SlotSize takes width 0 to mean numeric, and that lets spssSetVarName call it with its raw length.

After that, the writer's anonymous-namespace copy and Builder::Layout can go. Builder::Run calls LayOutSlots(dict_), and spssSetVarName calls SlotSize. Because LayOutSlots now judges by width rather than IsNumeric(), I should probably check that IsNumeric() means width == 0. A test should pin down the slot sizes for width 0, 1, 8 and 9, which should be 8, 8, 8 and 16. It should also check that offsets and caseSize come out the same whether a file is read back or built through the API.